When the app launches on this platform, several process-wide services that the phone's platform normally provides are never set up. Settings changes are written only on an explicit sync or at a normal exit, so a crash or a kill loses them. The services don't learn the screen's scale, idiom or longer side. The status bar spinner never tracks requests. One-off requests don't refuse when the network is down. The image and emoji caches have no library folder, and web views cannot load http pages.

Launch should wire all of these up before anything reads the settings. It should also let an environment setting, given as "host:port", pick the first-version comment server.

Today didFinishLaunching goes straight into its own work and nothing installs these hooks. On the phone they come from the platform, and here they have to be set explicitly. I'll collect them in one static installProcessServices that runs at the very start of didFinishLaunching. It must run before the settings store is first made, because the pad idiom fixes the pad flag once. For settings, the store writes only on synchronize() or at exit. So the change handler schedules a synchronize on the global queue after a two-second delay, and later changes in that window ride along. Using a timer rather than syncing on every change keeps the write count low.

The comment server comes from an environment variable and needs parsing. parseHostPort splits at the last colon. It rejects an empty host, any trailing non-digits, and a port of 0 or above 65535. It also rejects a host containing a space, a slash, a colon or a control character. Anything malformed yields nullopt, so the default server stays in place.

Tests should check scale, pad flag, comment host and port, the library folder, the "无网络连接" HUD, web view loads and error reporting, and that settings reach disk after the delay under a manual clock.